Drills brought in through an import never reach the school server. Live recording is getting an outbox, so answered problems and ended drills wait there until the server has committed them. Imported drills bypass that path, and a school that imports records from another device would find them missing on the server. Imports should queue what they add, when a server is configured, the same way live recording does.

Today importDrills opens a transaction, prepares inserts for drills, problems and wrong digits, skips drills the record already holds, and adds the rest, counting them in ImportCount. It writes nothing toward the server. The recorder side is gaining a toServer flag. With it, an answered problem is queued, and once a drill ends the drill row (place 0) is queued along with its unanswered problems. The import needs the same rule, so I add a toServer parameter that defaults to false. Existing callers keep their behaviour, and the ones that know a server is configured can pass true.

I prepare one more statement, INSERT OR IGNORE into outbox, next to the others and check it with them. Queuing happens only for drills actually added, never for ones already present. The drill's own row goes in only when d.ended, because the server should see a drill once it is over. Every problem of an added drill is queued, answered or not. That is broader than the live writer, which waits for the answer or for the drill to end before queuing a problem, and I should look again at whether it is what I want. The inserts sit in the same transaction, so a failed queue rolls back the whole import and the error goes to cause. A test should import with and without toServer, then check the outbox rows: place 0 only for ended drills, one row per problem, nothing for drills already present, and none at all when the flag is off.